The signal clean-up test assumes a stopped slicevol run has exactly one thread besides the main one, so it breaks under a sanitizer that starts a thread of its own. It should find slicevol's helper thread reliably in that case too. The test helpers also repeat the shim setup boilerplate in every test.

Right now otherThreads lists every task under /proc/<pid>/task except the main thread. The signal test asserts that list has exactly one entry and sends the signal to that one. When a sanitizer runs a thread of its own from the start, the list holds two entries, so the assertion fails or the wrong thread could be targeted. Slicevol's helper is the thread started last. I'll replace the helper with newestThread, which returns the highest tid in the task directory, with the main pid as the floor. That probably picks the helper, since tids are handed out in rising order within a run. If no helper exists yet, it returns pid, and the test should assert it differs from pid with a clear message.

Beside that, many tests build RunOptions with preloadShim and a single env setting by hand. A withShim(setting) function covers that, and tests can still push extra settings onto env, as the new progress test will with SHIM_SLOW_WRITES. Both declarations go in harness.h. Using std::max needs <algorithm>. The callers in the clean-up, free-space and slice-list tests need switching over.